Importing JSON into a dataset has no limit on nesting depth. A value nested thousands of levels deep, whether parsed from outside text or built in code, can exhaust the stack instead of failing cleanly. The import should refuse such input with the usual serialize exception and a clear message naming the 512-level limit. The importer should also stop copying whole documents it is only handed to read.

Today TJSONSerialize takes its Json by value and keeps a copy in FJSON. importArray walks nested arrays recursively with nothing counting the levels, so each level of a pathologically deep array costs a stack frame. The text entry points in TMvJSONQuery can reject deep text while parsing, but a Json built in code still reaches the importer unchecked. So I give importArray a depth argument and throw EDataSetSerializeException once the depth passes kMaxJsonDepth. I keep the limit at the importer, not only at the parser, because the importer is where the recursion actually happens.

For ownership I split the constructor. The rvalue overload moves the value into FOwned, and FJSON binds to it. The const-reference overload binds FJSON straight to the caller's value, which then has to outlive the importer. FOwned must be declared before FJSON so it is initialised first. Copying is deleted because a copied reference would point into another object's FOwned. I prefer this to a pointer or an unconditional copy because it keeps FJSON usable as a plain reference everywhere and avoids duplicating large documents.

A test should build arrays nested exactly kMaxJsonDepth deep and one level deeper, without using recursion to build them. It should check that the deeper one throws from ToDataSet. It should also check that deep text fed to LoadFromJSONText gives the "nested deeper than" message, and that text set through SetJSONList leaves the dataset closed.